Today the JSON reader refuses any object with a repeated key, at any depth, and it accepts nesting of any depth. Both are wrong for some callers. Stream events and tool inputs from the API should take the last of a repeated key, as most JSON readers do. Typed records should refuse repeats only of the keys they actually read, and allow anything else to repeat. Deeply nested input, such as a plug-in line 100,000 levels deep, should be refused with a clear error giving its position. It must not be allowed to exhaust the stack.

Right now `parse(text)` hands nlohmann a callback that keeps a vector of key sets. It pushes a set on `object_start`, pops it on `object_end`, and throws `DuplicateKey` when a key is already in the innermost set. That rule is fixed and applies to every object in the document. The callback ignores its depth argument, and nothing limits nesting. A caller cannot say "last wins". Streamed events with a doubled `index` or `text` currently fail outright. A record reader cannot refuse its own fields while letting unknown ones repeat.

I'll make the rule the caller's choice. The parse entry takes either a repeated-keys mode (refuse or last wins) or a record description: a list of known key names, each of which may point to a nested record. Both forms share one internal reader. It keeps one level per open array or object. Each level holds the record the object is (if any), the record the current member holds, and the set of keys that may not come again. In refuse mode every key is tracked. In record mode only keys the record names are tracked, and a known key hands its nested record to the next object that opens. Arrays get a level too. That level clears the pending record, so `{"list":[{"principal":1,"principal":2}]}` is not checked against the top record. The next key also clears the pending record, so `"device":null` is fine and a second `device` is still refused. I'm not adding a new parser. The callback already sees every start, end and key event, so it can do all of this.

Depth needs the same care. A value nested far enough may be hard to handle even after a good read. Copying, comparing and dumping it probably recurse. So the limit belongs in the reader, at 128 levels. The callback throws `TooDeep` on an array or object start once `depth >= max_depth`. That exception carries no position, so I rescan the text to build the message. Everything up to the offending bracket was well-formed, so the rescan only needs to skip string contents and their escapes. It counts lines and columns and reports the bracket that opens level 129, as "recursion limit exceeded at line L, column C: nesting deeper than 128 levels".

The edge cases are brackets inside strings before the deep part, newlines before it, and objects as well as arrays. Depth 128 must still read. I also want a 128-deep value to survive a copy, `strict_equal`, `dump` and `dump_pretty` on a small stack. Otherwise the limit protects nothing.

Every caller now has to choose a mode. The stream tests switch to last wins. Their expectations change from "error" to the last value, for example `Text("y")` and index 1. Tool input with `{"a":1,"a":2}` becomes `{"a":2}`, and a doubled `id` keeps the last one. The wire line reader also has to stay within the limit. A line holding its data plus 126 arrays is exactly 128 levels and should encode back unchanged. I should check every other `parse` call site in the project and give each one a deliberate mode.

In this file the tests should pin down a few things. Refuse mode still catches repeats at any depth, and last-wins keeps the last value even when it is nested. The record cases refuse known keys repeated at the top, in nested records, and after a null value, while unknown keys and known names outside their record pass. Depth 128 reads, round-trips and compares inside the small-stack helper. Depth 129 gives the exact message at column 129, 100,000-deep objects are refused, and a string holding brackets after a newline is reported at line 2, column 136. The older tests move to refuse mode through a small `read` helper.